The consistency check on a saved window compares the fire-load figures but never looks at Label11, the quantity caption. A file can name one material while its caption shows another material's unit, and nobody is warned. Label11 should be checked along with the other figures.

Label11 is set in two places today. ComboBox1Change writes the literal "Quantità:", and ComboBox3Change writes the chosen material's unitCaption. The checker recomputes Edit1 to Edit6 but not the caption. To recompute Label11 it needs the same plain caption the handler uses. Keeping that text in one shared constant, used by both ComboBox1Change and the checker, stops the two copies from drifting apart.

The awkward case is when neither combo box names anything. The window then keeps whatever caption the last material left, so no single value is correct. The checker has to accept any caption the window can actually show: the plain one or some material's unit. That is what IsQuantityCaption answers, probably by scanning MaterialCatalogue's unit captions. Beside a room use, only the plain caption is correct.

Tests should pin IsQuantityCaption("Quantità, mc:") as true and "Quantità, t:" as false. They should also check that "Abiti" beside "Quantità, mc:" reports the expected "Quantità, Kg:".